When a second copy starts while the first one is busy, the second gives up waiting for the answer after a fixed limit and goes on alone. The result is two running instances. The second start should keep waiting for the running instance's answer, and only a failure to connect should let it go on alone.

Right now singleInstanceProbe attaches a CancelToken to the show request and starts a QTimer that cancels it after kProbeAnswerLimit. If that happens, the send fails, the probe reports no other instance, and the caller starts a full second instance. The trouble is that a running instance that has accepted the connection is alive, just slow, so cutting it off replaces a delay with a duplicate. I'll remove the answer timer and the token, along with kProbeAnswerLimit. Only kProbeConnectTimeout stays, and it bounds the connection and the sending, so a port with nothing listening still fails fast.

I'll also let callers pass the connect timeout, defaulting to kProbeConnectTimeout. That lets a test use its own value without changing existing call sites, which still need a look. There is an edge case: an instance that accepts but never replies now blocks the start indefinitely. I'm accepting that because a busy instance is the more likely case. Tests should cover three things. A server that answers late, well after the connect window, should still make the probe return true. An unreachable port should return false within the connect timeout. An error response should probably still return false, but that depends on how PeerClient::send reports failures.